When a timing card's heartbeat is switched on, slave camera heads should count its ticks. Today, though, any head that publishes a clock on the sync bus takes precedence. That head may have no recording on the card, and in the real rig it is not cabled to the slaves, so the slaves follow the wrong source. There is a second problem: a slave recording on the heartbeat gets handed over to another head's clock when the card turns the heartbeat off at the end of the recording. Instead it should stand still until it is stopped.

Right now SlaveSourceAt checks the counted board pulses first. If there are none, it walks m_heads and returns the first other head's clock. Only when no head is found does it fall back to the outside ticks. So the card's heartbeat can never beat a published head clock. That ordering matches the cabling only when the card is idle. When the card drives its heartbeat, the slaves are wired to the card and not to the head.

I want the bus to know whether the outside source is driving right now, so SetOutsideTicks will also take a "driving" callback. When it returns true, ticks win over heads. Board pulses stay ahead of both, because that branch comes first and I'm not touching it. I'll read the ticks and driving functions through locked getters and call them outside m_lock, since the card has its own lock. In the emulated bench, driving maps to the card's heartbeatEnabled, and the existing test can simply pass a driving callback that returns false.

The tricky case is the end of a recording. The card switches its heartbeat off, driving becomes false, and the slave would jump over to a head clock and corrupt its frame count. To prevent that, the asker can pass keepTicks. CameraHead::frameAtLocked sets it while the head is at least armed and its current slave source is Ticks. Ticks still stand still while the source is off, so the frame holds. A test should pin down three things: a slave counts the heartbeat while a master head is publishing, it stays frozen at the heartbeat's end rather than following the head, and with driving false the existing order is unchanged.